The card-import window, opened from the address archive to bring in CSV or vCard files, offers no way to reach the online guide. Other windows, such as the address archive, the labels window and the export window, have a help button. The calibration window lacks one as well. Users importing a file have to guess at the column mapping, the encoding choice and the cancel behaviour. The import window should get a help button next to its exit button, and F1 should also work there. Both should open a guide section that explains importing.

Right now TfrmImportaSchede builds a strip with a banner, a stretch and only the cmdEsci picture button, which is wired to reject. There is no help entry point at all. The other windows with a cmdGuida open their topic through showHelpTopic, so the pieces already exist. What is missing is a dedicated import topic and a way to reach it from this dialog. I'm adding the Import topic text alongside the existing topics, and giving the calibration dialog the same help treatment in the same pass.

I'll mirror the existing pattern rather than invent something new. The help control is a 44×44 ui::PictureButton named cmdGuida, using the "guida" art. It sits in the strip just before cmdEsci, so the two icon buttons group on the right, and it gets a hint tooltip through ui::setHintTooltip. On click it calls showHelpTopic with the dialog as owner, m_owner.folder() for the program folder and HelpTopic::Import. The dialog has no folder of its own, so I take it from the owning archive window. F1 is bound with ui::bindShortcut to the same button, so the key and the click share one path and cannot drift apart. A bare QShortcut with its own lambda would risk exactly that.

Tests should check that clicking cmdGuida and pressing F1 inside the import window both open the Import topic, with the import window as the help dialog's owner. Calibration needs the same checks for its btnGuida. Because the key goes to the window handle, the test must show the window and keep it active before sending F1. Opening help twice should reuse the same dialog rather than stack a second one.